The same helper that copies each text box's selection from one box row to another is written out twice, once in each of two files. Keep one shared definition that lives with the box row itself, so the two copies cannot drift apart and other callers can reuse it.

Right now two files each define a templated `takeSelections` over `BoxRow<Count>`. It walks `to` with an iterator in step with a range-for over `from`, copying `selStart` and `selLength` box by box. In this file it backs the `EntryRow` and `BaseSetBoxes` overloads. In the other file `sameGroup` calls it directly, so that with `shownOnly` set, two groups that differ only in their selections compare equal. Because the logic is duplicated, a fix made in one copy would miss the other.

I'll make this a member of `BoxRow`, `takeSelectionsFrom(const BoxRow& other)`. As a member it can index `boxes_` directly across `Count`, and because both rows have the same type it needs no iterator bookkeeping. Only the selection fields change; the text and visibility of each box stay as they are. Both files then drop their free template and call the member. A test should copy selections between two rows whose texts differ and check that the selections match afterwards while the texts are unchanged.